Opening a modeless window on a real display shows it right away, even when it will be open only for a moment. The result is a visible flash. Short-lived modeless windows should not flash on screen. Windows must still be visible before any modal run or message box starts.

Today the contract for OpenModeless on the Ui interface says it builds a parentless top-level window, calls SetUp and shows it, all at once. On a real display that means a window the caller closes a moment later still gets painted. That produces a flash. The Qt backend probably needs to hold the show back briefly, for example behind a short timer. I want the interface comment to allow that, so the backend is not breaking its documented contract. The deferral should belong to the backend, not to the interface. I do not want callers to pass a flag or make a separate show call, because headless or test backends can keep showing immediately.

There is one firm edge case. The window must be shown before any RunModal or message box begins. Otherwise a modal could open over a window that is not shown yet. A user might also never see a window they are meant to answer to.

QtUi has to implement this. It probably cancels the pending show if the window closes first, and forces the show when a modal run or message box starts. Tests should pin down three things: a quickly closed window is never shown, a window that stays open does get shown, and RunModal or a message box always finds the modeless window already visible.